The source files in this area have drifted out of line with the project's formatting style. Trailing comments are aligned inconsistently, empty catch blocks are spread across two lines, and long string concatenations wrap at odd points. We want these files brought back to the shared formatter style so later edits produce clean, meaningful diffs. Behaviour must not change.

This is formatting-only work, and the code behaves the same before and after. In the reader file there are three things to fix. The trailing comments on `Row` and `AtEnd` in the state struct use seven and three spaces, where the formatter wants six and two. The destructor's swallow-all `catch (...)` in `TUniDBReader::~TUniDBReader` is split across lines instead of being written as `{}`. The debug message in `GotoIndex` breaks after ", self index: " rather than keeping whole operands together. I won't touch the logic, not even the message that prints `recNo_` twice. That is a separate question, and mixing it in would hide a behaviour change inside a reformat.

The same rules apply in the sibling files: `catch (...) {}` on one line, wrapping long throws and loop bodies at the column limit, and indenting `case` labels inside switches. So the cleanest approach is to run the formatter over all of them rather than hand-edit each one. No new tests are needed. The existing suite should pass unchanged, and a build is enough to confirm nothing beyond whitespace has moved.